The progress gauge is a Qt widget today. It derives from QWidget, paints itself in paintEvent, gets its size from width() and height(), and takes its font from the widget. That ties the gauge's drawing logic to Qt. It also means the gauge cannot be painted or tested without a live widget.

The gauge should be a plain control. Its size, repaint requests and text rendering should come from whatever hosts it. It should keep its own font, and it should draw into the project's own bitmap type. That matches how the other controls, such as the colour bit button, are moving off Qt.

Right now TGauge is a QWidget. The constructor resizes it to 100 x 100 and marks it as an opaque painter. Repaint() bumps repaints_ and then calls QWidget::repaint(). GaugeRect and the needle's centre use width() and height(). Paint fills a QImage. DrawPercentText takes its font from QWidget::font(), and TBltBitmap works on QImage. All of that behaviour is good. What is wrong is the coupling: the drawing code cannot run without Qt, and the other controls are being moved behind a host interface.

I'll drop the QWidget base and give TGauge an optional TControlHost pointer. Width() and Height() will read the host's Size(), and they return 0 when there is no host. The 100 x 100 starting size moves into a kDefaultSize constant for the host to apply. That follows the pattern TAbColBitBtn uses with its 65 x 33 default. Repaint() still counts every request, but it forwards to host_->Repaint() only when a host exists.

The font becomes a member, font_, with Font() and SetFont(). SetFont does nothing if the font is unchanged. Otherwise it asks the host to Invalidate rather than repaint right away. A font change never counted as a setter-driven immediate repaint, so RepaintCount should not move because of it. DrawPercentText builds its TCanvas with the host's TextPainter, or with nullptr when there is no host.

I considered keeping a thin QWidget subclass inside the gauge header. I rejected it because that keeps Qt in the header, and that is the coupling I'm removing. The paintEvent logic belongs in the host adapter. I'll also add a value-returning Paint() overload so callers and tests can just take a TBitmap.

Edge cases need thought. A gauge with no host has a 0 x 0 size, so Paint produces an empty bitmap. GaugeRect then inflates a zero rect by -1 under bsSingle, which gives an inverted rect. The bar, pie and needle drawing needs a check that it tolerates this. The needle's mx becomes 0. Text without a painter presumably measures as zero or draws nothing. The canvas's behaviour with a null painter needs a look.

Outside this header, TBltBitmap::MakeLike, ClearImage and XorInto in the gauge's implementation file move to the TBitmap accessors Width(), Height() and Fill(). Any callers that constructed TGauge with a QWidget parent, or relied on its widget-ness, need a host adapter, and I still need to find them.

Tests should pin down several things. Setters increment RepaintCount and call the host's Repaint exactly once each. SetFont with an equal font does nothing, and a new font invalidates without repainting. Paint output matches the host's size. The XOR'd percentage text uses the host's text painter. A host-less gauge paints without crashing.